The windows-process code in the GTK platform overloads a couple of words until it is hard to read. "fim" names the reply callback for a request, the descriptor that signals the windows process has exited, and the scheduling of its shutdown. "pedido" names both the queries sent to the windows process and the little struct carried by the exit-signal handlers. Reading `fim(m)` next to `fim_proprio` and `agendar_fim` takes effort. I want each of these things to have its own name, with behaviour left exactly as it is, so the next person can follow the lifecycle code.

Today `ParteJanelas` keeps a map `pedidos` from id to callback, numbered by `proximo_pedido`. `pedir` stamps the id into the JSON and sends it. `receber` pops the matching entry on a "resultado" message and calls it. That callback is called `fim` throughout. The exit descriptor of the windows process is `fim_proprio`, and in `iniciar_processo` the local that is either a pidfd or the pipe from `vigiar_com_thread` is also `fim`. The delayed shutdown is `agendar_fim`. So the single word "fim" means three unrelated things: a reply handler, the process ending, and the decision to end it. In `ao_fim_do_processo` the loop `for (auto& [id, fim] : esperando)` sits right next to the process-end logic, and that reads as if it were about the process ending.

Nothing here is broken, so my fix is to rename, not restructure. The requests are really queries that expect an answer, so the family becomes `consultar`, `consultas` and `proxima_consulta`. The callback becomes `ao_responder`, which matches the existing `ao_*` handler names such as `ao_fechar` and `ao_mostrar`. The descriptor becomes `saida_do_processo` and its local in `iniciar_processo` becomes `saida`. I checked for a clash: `ao_fechar` uses a `saida` under `trava`, and since that is a member of `ParteJanelas`, the local `saida` in `iniciar_processo` shadows it. The timer function becomes `agendar_encerramento`, which pairs with `encerrar_processo` and the `encerrando` flag. I could have kept "pedido" and renamed only "fim". But the signal struct in the other platform file is also `PedidoSinal`, so "pedido" is ambiguous across the two files. I rename that struct to `SinalDeSaida`, along with its deleter and its local variables.

The public entry point `PlataformaGtk::pedir_ao_processo_janelas` becomes `consultar_processo_janelas`, with parameters `consulta` and `ao_responder`. The header comment changes to say "query" and to name `ao_responder`. Its callers are the test helper and two tests in the windows-process suite, and all of them need the new name. The helper in the test header is itself called `pedir` with a `pedido` parameter. Its own name can probably stay as it is, since it is test-local and only its call into the platform has to change. I still need to grep the whole project for any remaining `pedir_ao_processo_janelas`, `agendar_fim` or `fim_proprio`, in case another caller exists.

I have to be careful with the edge cases inside the bodies so that behaviour stays identical. `ao_fim_do_processo` moves the map out, clears the moved-from member, and then fails every waiting callback with "o processo das janelas terminou". The order must stay the same, because a callback might issue a new query. The timer in `agendar_encerramento` reschedules itself while `consultas` is non-empty. `consultar` with no `canal` replies synchronously with the "não está rodando" error. `colher` still removes `vigia`, reaps, and closes the descriptor. These are mechanical substitutions. The line re-wrapping that clang-format does on the longer names changes nothing.

The `ao_fim_do_processo` and `ao_processo_acabar` names stay. They really are about the process ending, and that is now the only thing "fim" refers to.

For tests, there is no new behaviour to pin down. The existing suite already covers the key paths. One test runs a script that waits and checks it joins the last one. Another kills the process while a `funcao` query hangs and expects the error reply. Both have to compile against the renamed method and pass unchanged. That confirms that pending queries still fail when the process dies and that the reply routing by id still works.